The help viewer opens outside web addresses through its own route to the user's browser, with a separate replaceable hook in its header. The rest of the program sends web pages through the platform shell. Outside help links should follow that same path, so there is one way to open addresses and one way for tests to replace it.

Today the viewer keeps a static ExternalOpener, which by default calls QDesktopServices::openUrl. SetExternalOpener swaps it out and hands back the previous one. Each HelpWindow's link callback looks up Opener() at click time, and the tests install a collecting lambda in SetUp and restore the old opener in TearDown. So this is a second, private way to reach the browser, and tests have to manage it by hand. I'm dropping the private opener and SetExternalOpener from the header. The window callback will call platform::OpenWebAddress with the URL's FullyEncoded string, converted to local 8-bit. I ignore its result, as the program's own web-page commands do. I don't keep a viewer-level hook on top of the shell, because that would just be the same duplication again.

The header comment now points readers at the shell for replacement. The tests hold a ScopedWebAddressOpener that records strings and returns true. The outside-link test should check that exactly one address arrives, in its encoded string form. It should also check that the browser's source stays on /start.html. Any other callers of SetExternalOpener still need a look.